The ray-tracing acceleration structure splits triangles at the median of the longest axis and builds on a single thread. On dense scenes this gives slow builds and a poor tree. We want a better-quality, faster build that scales to tens of thousands of triangles. Ray results must still match the z-buffer exactly.

Today Bvh::Build computes triangle centroids and keeps an index array, order_, as a member for the build. It pads every box by pad_, which comes from the largest coordinate. BuildRange then recursively splits each range at the centroid median along the longest axis, keeping up to four triangles per leaf. Median splits ignore how big the triangles are, so mixed scenes get boxes that overlap badly. Keeping order_ and nodes_ as shared member state also stops subtrees from being built concurrently. My plan is to replace the centroids and order_ with a per-triangle build record holding its box, centre and triangle index, and to choose splits by binned surface area. BuildRange becomes const and takes an output node vector, so subtrees near the root can each be built on their own thread and appended afterwards. It also takes a depth, so that beyond some depth it falls back to halving the range, which keeps the tree depth and the traversal stack bounded. Inner nodes will store minus the split axis in count, and traversal can use that to choose which child to visit first.

The padding must stay as it is, now computed from the triangle boxes, so rays that the triangle test finds on a face's edge or corner still enter that face's box. I also want cheap plain min and max helpers in place of std::fmin in the hot loops. The test should render a scene with more than 65536 triangles, enough for the threaded and deep paths to run. It should compare the rendered pixels with the z-buffer and expect zero differences, and it should confirm that enough shadowed pixels exist for that comparison to mean something.